On the management screen, the wait cursor during the local data wipe (store change or reset) is set and restored by hand. Another part of the same widget already has a helper that does this on its own, but that helper is private to its file. Each sync action also re-applies the operator's rights itself before reloading the synchronisation page, so the two steps can drift apart. I want one shared way to show the wait cursor. I want the sync page's reload to be the only place that re-applies rights before the page is shown. Behaviour must stay the same.

Today `reporDadosLocais` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `db->limparTudoParaTrocaDeLoja(erro)`, then calls `restoreOverrideCursor()`. If anything between the two calls leaves early, the cursor stays stuck on the wait shape. The other part of `GestaoWidget` already solves this with a small `CursorEspera` class: it sets the cursor in its constructor, restores it in its destructor, and cannot be copied. But that class lives in an anonymous namespace, so this file cannot use it. I move `CursorEspera` into its own header, include it in both files, and drop the `<QApplication>` include, which was only needed for the cursor calls. I put the wipe inside a small block scope so the cursor comes back before `Dialogos::erroCritico` or the success dialog appears. `limpo` becomes a `bool` declared before that block, so it is still available after it.

The rights issue has the same shape. `desbloquearSincronismoClicado`, `reporDadosLocais` and `iniciarNovaSerieClicado` each call `atualizarPermissoes(operadorId)` and then `carregarSincronismo()`. `atualizarTudo` also applies the rights before reloading every page. The check is repeated at every call site, and any new caller that forgets it leaves a page on screen for an operator who lacks the right. I would rather have `carregarSincronismo` apply the rights as its first step. Then every caller, `atualizarTudo` included, gets the check for free, and the explicit calls go away with a short comment left at each site. The other pages that `atualizarTudo` reloads, the dashboard and documents, probably do not depend on the rights being applied before them, but I should confirm that. The order inside `atualizarTudo` changes, because rights are now applied after `carregarDashboard` and `carregarDocumentos` instead of before.

Behaviour that must not change: `iniciarNovaSerieClicado` still reloads whether or not `gravarConfiguracao` succeeds. `reporDadosLocais` still reloads before it returns early on a failed save. A test should check two things. First, after a wipe, whether it succeeds or fails, `QApplication::overrideCursor()` is null. Second, after each sync action, an operator without the sync right no longer sees that page.